The WFDB import, header and annotation tests are long runs of one-field assertions and field-by-field setup. That makes them tedious to read. When a record is read wrong, each field fails on its own line, so the whole picture of what came back is hard to see. I want these tests tightened to match the style being adopted in the writer and export tests. Related values should be checked together, so that one failure prints every value side by side. The annotation fixtures should read as one table. The coverage and the expected values must stay exactly as they are.

Today `EveryFormatGivesTheSamplesInMicrovolts` checks the rate, the three lead codes and the first signal's `StepNv` with five separate assertions. It then checks age, gender and three acquisition fields with five more. `FieldsDefaultsAndRefusals` is worse: it spends about fifteen lines on scalar fields of the header, on `mlii` and on `x`, and three more on strings. If a format decoder goes wrong, I get a scatter of failures and have to work out which ones belong together. I want one comparison per group, so gtest prints the actual and expected sequences next to each other.

The fields are of mixed types: `size_t` counts, `int` codes, `double` rate and gain, and `bool` flags. Where a group mixes them, I collect everything into a `std::vector<double>` and cast the integral and boolean members explicitly. Every expected value here is a small integer, or one like 650000 or -22131, and all of them are exactly representable as doubles, so exact equality loses nothing. `StepNv` drops its `EXPECT_DOUBLE_EQ` and is compared exactly. That is probably fine because 5000 comes from an exact gain, but it is the one place where I should confirm no rounding creeps in. The source-info group is all ints, so a `std::vector<int>` suits it. The three strings (`mlii.Units`, `mlii.Description` and `x.Units`) get joined with "|" and compared against one literal. None of these strings contains a bar, so the join is unambiguous.

I considered a helper struct or a custom matcher instead. Plain vectors need no new code, and they match what the writer tests are switching to. Those tests compare AVM, sample interval, acquisition fields and gender as one `std::vector<int>`, and join their text fields with "|". Keeping the suites alike matters more to me than a nicer failure label.

Some checks stay as they are. `ASSERT_EQ(set.Signals.size(), 3u)` stays as a separate assertion ahead of the grouped check, because that check indexes `Signals[0..2]` and must not run on a short vector. The name check on "Resp belt", the comments and the record name also stay separate, since they are strings or vectors of strings. The inline remark that MLII's baseline of 1024 is the ADC zero would be lost once `Baseline` sits in a vector. I move it into a comment above the block, together with the note that the uncalibrated `x` takes the default gain.

For the annotations I replace the eleven member assignments with a const vector of brace-initialised entries. This relies on `SWfdbAnnotation` being an aggregate whose members are declared in the order Sample, Code, two fields I leave at zero, Number and Aux. I have to check the struct declaration for that order and for the absence of any constructor or default member that would block aggregate initialisation. I also need to check that nothing later in the test modifies `annotations`, now that it is const. The entries keep the same values: 100/1, 1200/5, 1300/13 with Number 3, and 1301/28 with Number 3 and Aux "(AFIB". So the expected byte table is unchanged.

The tests still pin the same facts: rate 250, lead codes 1, 3 and 0, step 5000, age 54, gender 2, and the 2019 date fields. From the header test they pin 650000 samples at 360, no time, gain 200 for both signals, baselines 1024 and 7, and format 16x2 with skew 3 at offset 512. The change is purely in how those facts are stated. Every expected value must be carried over exactly, in the right position, paired with the field it belonged to.